The DV splitter sometimes gets the TV system (525/60 or 625/50) wrong. Some capture tools write a fixed DVINFO that says 50 lines whatever the camera recorded. When the first frame has no sound, or when the splitter sits behind a filter that passes frames through (such as the scene detector in the conversions), that DVINFO wins. NTSC video is then typed as 576 lines and every frame is dropped as the wrong size. The frames themselves should decide the system whenever they can. When nothing can be read at connection, the first whole frame received should decide it, with its corrected type reaching downstream.

Today OnInputConnected starts from FromDvInfo on the input's format block. It lets the first frame override that only under two conditions. First, the connected peer pin itself must answer StreamPeek. Second, the DVINFO must be unknown, or the frame must be known and carry a nonzero sample rate. A silent NTSC frame under a "32 kHz, 50 lines" DVINFO therefore loses entirely, and pal_ stays true. Split then compares each frame's size against kPalFrameSize and counts every NTSC frame in dropped_. The same happens when the peer is an in-place filter rather than the source: QueryPin<StreamPeek> on it finds nothing, so no frame is read at all.

The system and the sound are separate facts, so I want to treat them separately. If the frame is known, its pal always wins. Its sample rate and pair count replace the DVINFO's only when the DVINFO is unknown or the frame actually carries sound. Only when no frame can be read do I fall back to the DVINFO, and then to the 50/60 flag in the block.

To reach the source through pass-through filters, I walk upstream from the peer. At each pin I try StreamPeek. Otherwise I step to the upstream side if the pin's filter is a TBCTransInPlaceFilter, and stop at anything else. I deliberately don't walk through arbitrary transforms. Only in-place filters are known to hand frames on unchanged, and a general transform's first chunk would not be the DV frame the splitter will receive. I cap the walk at 8 hops, and a null ConnectedTo ends it, so a long or odd chain can't loop forever.

Some sources offer nothing to peek, such as a push source in a test. In that case the DVINFO's system is only provisional. I record whether pal_ came from a frame in a new member, written at connection and afterwards only by the streaming thread. In Split, while it is still provisional, the first buffer whose size is a whole frame of either system decides pal_ (formats::DvSequenceCount presumably returns nonzero exactly for those sizes). If that flips the system, I attach DvVideoType(pal_) to the sample delivered on the video pin, so the renderer or decoder learns of the change with the first frame, as a dynamic type change. Partial buffers arriving before that still count as dropped and do not settle the system.

The flip has knock-on effects. The audio output buffers were sized with DvMaxSamples(pal_, ...), which would be too small if NTSC at connection turns into PAL later. I'll always size them for 625/50, the larger case, since the audio type itself does not depend on the system. The video pin's buffer size is still set from pal_ at connection. I need to confirm that the video output hands on the incoming sample itself rather than copying into its own allocator, otherwise a late switch to PAL would overflow. The header comment and the pal_ member comment also need updating to describe the new rules.

The tests should pin down three behaviours. A silent NTSC clip in a type-1 AVI under a Pal50Lines DVINFO must give a 480-line video pin while keeping the DVINFO's 48 kHz for audio. A byte-push source with that same 50-line DVINFO must connect as 576 lines. After that, its NTSC frames must be split and not dropped, and the first video sample must carry a type with height 480 while later ones carry none. The existing test that the first frame decides over a short or contradicting block must keep passing.